The CLI stress tests that start the tool and then kill it mid-save only build on POSIX. They start runs, kill them and reap them through POSIX process calls, so none of them can run on Windows. We want these concurrency and kill tests to build and run on Windows as well, so that crash-safety of saves is checked there too.

This test starts several writers per round with StartBinary, each setting xpLevelSaved[w], and keeps their pid_t values. When kills is set, it sleeps a random delay before sending SIGKILL to each writer. It then calls ExitStatus(pid) on each and expects 0 whenever nothing was killed. Because of kill() and the pid_t type it includes signal.h and sys/wait.h, which do not exist on Windows. The shared helper is getting a platform-neutral run type, ToolRun, an intptr_t that holds the pid or the process handle, along with a Kill(ToolRun) next to ExitStatus. So I switch writers to a vector of ToolRun, call Kill(writer) in place of kill(pid, SIGKILL), and drop both includes. I would rather not wrap the calls in ifdefs in each test, because every killing test would repeat the same split.

Nothing else in the loop changes. The check still depends on ExitStatus returning 0 for a clean exit. It returns -1 when the run did not exit normally, and on Windows a killed run gets a special exit code that the helper should read back as -1. I need to confirm the helper keeps that mapping. After the rounds, the test should still find every save that reported success in the database, and both generated sources should still match what "generate" writes.